Every object parser in the JSON readers repeats the same work by hand: a loop over members, a flag per required member, and a missing-fields check at the end. The two-string helper only covers one shape. We want one table-driven way to declare an object's members and which ones are required. That keeps the parsers short and keeps their required-field checks consistent.

Today json_read_string_pair in this header walks an object with json_for_each_member. It reads the two named members as strings and skips any others. It returns JSON_ERR_MISSING_FIELDS when the object is empty or lacks either member. It covers certificates only. parse_mail and read_non_existent still carry their own seen_* flags and name comparisons. Once a generic member-table reader exists, with a stored-string reader for plain char* fields, the pair helper becomes a special case with no callers. So I delete it here rather than keep two paths that could drift apart. I don't widen it, because extra name/pointer arguments cannot express validation done per member, such as the check on the mail name or on the non-existent type.

Every caller of json_read_string_pair has to move to the table form. That includes both parse_certificate functions. I still need to grep for any remaining users. Tests should pin down that an empty object and an object missing a required member both still give JSON_ERR_MISSING_FIELDS. They should check that unknown members are still skipped. They should check that a constraint error inside a member reader is returned rather than hidden by the missing-fields check.